The shell's menu code relies on a set of loose globals for the menu's level, highlighted item, last command key, redraw flag, help topic and click region. It also reaches into other loose globals for the list rows, the config and the start-up cursor. Nothing groups them, so it is hard to see which state belongs to the menu, which to input handling, and which to the session. Tests also cannot reset them cleanly. The menu's state should live together as one owned piece of state, with its defaults in one place. The menu's behaviour must stay exactly as it is.

Today the menu module reads and writes a set of separate globals: menuLevel, menuCursor, menuRegion, redrawMenu, commandKey and helpTopic. It also writes listTop and listBottom, which belong to the key and mouse side rather than the menu. ActiveTable picks the utilities table when menuLevel is 2 and that table is non-empty, and falls back to the main table otherwise. CurrentLetter maps the 1-based cursor to a table letter and returns 0 when the cursor is out of range. DispatchIn widens the click region to the full bottom rows while it runs a command, then narrows it again through SetMenuRegion. The mouse code, the main loop and the extended-key handler touch the same names, so each of them is one of many hidden writers.

The need here is not a behaviour fault but ownership. Each global's default is declared wherever it happens to be defined, and resetting the menu for a test means knowing every name. I want a MenuState struct in the menu header that holds level, cursor, commandKey, redraw, helpTopic and region. Its defaults should be written in the struct: level 1, cursor 19, commandKey 0, redraw false and helpTopic 10. One instance, menu, is defined here next to menus. Region moves into the same header because the struct holds one.

I considered putting everything into a single shell-wide state object. But the input side is getting its own InputState, which holds listTop, listBottom, pendingKey, tagMode, cutPath and the box depth, and the config and start-up cursor move to session. The menu code therefore writes input.listTop and input.listBottom in RedrawMenu rather than owning them. Keeping three smaller groups follows the lines the code already draws. The mouse reads menu.region and menu.redraw but does not own them, and the menu writes the list rows but does not own them.

This has to be a pure rename, so I will be careful with the exact expressions. NextItem still wraps to 1 when the cursor is at or past count. PreviousItem still wraps to count when the cursor is at or below 1. DrawTable still leaves the cursor on the last item. The redraw flag is still cleared when a letter outside the current menu comes in. The region still uses columns 9 to 80 on rows rows-2 to rows-1 after dispatch. Nothing changes order, so behaviour should be identical as long as every old name is gone.

Outside this file, the main-loop file has to use menu.commandKey, menu.redraw and menu.helpTopic, plus input and session for the rest. The mouse file moves cutPath into InputState and includes the menu header for menu.region. The old extern declarations and their definitions need to go, probably from the shared state header, and I still need to check that no other file uses the bare names. The build will flag any I miss. The quit test in MainLoop, an uppercase 'Q' on menu.commandKey, and ShutDown's lowercase 'q' check keep their meaning.

A test should pin down the defaults of a fresh MenuState. It should also check that NextItem and PreviousItem wrap at both ends. ActiveTable should switch to the utilities table only when the level is 2 and utilities is non-empty. After DispatchIn, menu.region should be narrowed back to the menu row band. A click inside that band should not become a pick, and one outside should. Finally, a test should confirm that RedrawMenu sets input.listTop to 2 and input.listBottom to the screen's rows minus 4.